Three problems show up in the desktop UI today. Windows show no program icon. Every window's caption has the application's display name appended to its title, when a frame should show only its own title. And when a text prompt such as a password prompt refuses what was typed, the dialog closes and reopens instead of staying open. What's wanted: the icon on every window, frames titled by themselves, message boxes without a caption of their own still titled with the display name, and a refused entry that keeps the dialog open, emptied, with focus back in the edit.

Right now `Caption` falls back to `QApplication::applicationDisplayName()`, and that only works because the application sets Qt's display name. Qt adds that name to every window caption, so a frame shows more than its title. I'll keep the display name on our own `Application` and stop handing it to Qt, so `Caption` reads it from there. Before an application exists the name is empty, which should be acceptable for a fallback caption. The application also has to install the program icon from the embedded resource so every window carries it.

In `PromptText`, the accepted signal goes straight to `QDialog::accept`. The loop then re-runs `exec()` after a refusal, so the dialog finishes and reappears each round. Instead, I'll check the text inside the accepted handler. On a refusal I clear and refocus the edit and don't close; on success I store the typed text and accept. That means a single `exec()`. The test should click the Ok button rather than calling `accept()` directly, since calling `accept()` would skip the check. It should count `finished` emissions and expect exactly one across a refused and an accepted round, while still checking password masking and the emptied edit. Another test should check that a plain widget gets the installed icon.